Every test fixture and bench tool that needs a headless game repeats the same steps by hand: make a temp folder, enter it, start headless, and afterwards stop headless, leave the folder and delete it. The copies have already drifted apart. The restore bench never removes its temp folder, and the error paths differ from copy to copy. I want one shared way to get a headless run in a throwaway folder, so that cleanup always happens and the setup is written once.

Right now the saved-game attack fixture's SetUpTestSuite calls MakeTempFolder, asserts that the folder is non-empty, calls EnterGameFolder, then calls StartHeadless and keeps the folder name in a static string. TearDownTestSuite stops headless if there is a display, moves to "/", and calls remove_all on the folder. The replay fixture and the rewind bench repeat this block almost word for word. The restore bench calls StopHeadless but never removes its folder. I'm pulling this into an RAII type in the shared helper, a HeadlessRun that makes, enters and starts in its constructor and undoes all of it in its destructor. It exposes Display() and Error(), and copying is deleted because it owns global state. A plain pair of start/stop helper functions would only move the duplication around, and callers could still forget half of the teardown.

In the fixtures I hold it as a static std::optional, emplace it in SetUpTestSuite and reset it in TearDownTestSuite. In the saved-game fixture I reset session_ first, because the GameSession uses the display. The fixture no longer needs <filesystem>. One edge case: if the temp folder can't be made, the constructor sets error_ to "cannot make a temp folder" and the destructor skips removal. If entering the folder fails, error_ still carries the reason and no display starts, so StopHeadless must not be called. The existing tests should run unchanged, with no temp folders left behind.